The e2e test helpers and the dbl emulated-test helpers each keep their own copy of the test cell bank's pixel and id formulas and of the binary file read/write helpers. Both suites should share one definition, so the test bank can't drift apart between them.

Today the e2e header declares CellPixel, CellId, ReadBytes and WriteBytes in namespace e2e. The dbl header declares CellPixel and CellId, plus ReadFile and WriteFile. On the dbl side the bodies hold the pixel formula, the id formula, the bank layout with 256 cells and the palette at 0x10000, and the fstream read/write. The e2e comment describes the same layout, so the e2e definitions probably repeat those formulas. Two copies of a data format that both suites rely on can quietly diverge.

I'll move all of this into a shared tests/test_bank.h in namespace testbank. The e2e header then only pulls the functions in with using-declarations, which keeps every e2e:: call site compiling without edits. dbl keeps its ReadFile and WriteFile names as thin inline wrappers. Its WriteTestBank forwards to testbank::WriteTestBank("."), which probably matches its comment about writing into the current directory. I still need to check the e2e source file: its old definitions have to go and MakeWorkDir should use the shared writer, or the build may hit duplicate or conflicting definitions. The test to pin down is that the generated Cells.dap and Cells.id come out byte-identical to what each suite produced before.